The sine source block SGEN11 has no test showing that it announces itself only once and stops at the right time. A 1.0-amplitude sine at 50 Hz run for two periods from time 0 should print its frequency notice and its "PERIODS OF" notice once, on the first step. It should print no SGEN11 error text, follow the sine for 0.04 s, and output 0 after that. Without a test, repeated notices or a late cutoff could slip in unnoticed.

SGEN11 is called once per step with amplitude 1.0, frequency 50 Hz, start 0 and a period count of 2. Whatever it writes goes through capture_stop. The sine test beside it only covers notices and wrong arguments, so nothing checks the output over a full run. I want to pin down three things. The two notices ("**** SIN WAVE SIGNAL OF FREQ =" and "PERIODS OF") each appear once across all steps, not on every call. The name "SGEN11" never appears, so no error or stop message fires. The output equals sin(0.1π(k−1)) within 1e-12 while k·kDt ≤ 0.04, and is exactly 0 after that. The 0.1π step in phase implies kDt is 1 ms, which matches 50 Hz.

I run 100 steps and join the captured text so that I count occurrences across the whole run rather than per call. The cutoff compare adds 1e-9, so the boundary step at exactly 0.04 s still expects the sine value and not zero. If SGEN11 misbehaves there, that step fails and I need to look at how it compares TIME against its end time. I seed y with 1.0 so that a call which never assigns y cannot pass the zero check by accident.